Case-insensitive comparison and upper-casing of names, file names and words are implemented separately in several places. Some use locale-dependent toupper, others compare ASCII only, and one lives in a private detail header. The system should have a single ASCII-only rule that every caller shares, so matching behaves the same everywhere.

Today the text utilities offer caps, small and capsof. capsof copies its input and calls caps, and caps only upper-cases within the trimmed length, past which lie only blanks, and blanks have no case. Elsewhere, the path code has its own iequal, upperchar and upper built on std::toupper. The workbench matcher has a second iequal. The word-to-kind lookup calls std::toupper inline. Some forecast code pulls sametextnocase from a detail header. std::toupper depends on the locale, which could make these places disagree with caps on non-ASCII bytes. I want one ASCII-only character rule and a comparison built on it, both declared in this header.

I'll make capchar constexpr in the header so caps, wildmatch and the kind lookup can all use it cheaply. I'll add sametextnocase, which checks length first and then compares character by character. capsof will upper-case the whole text itself, so its result is a sound map key for the directory listing. Every private copy then gets replaced. Tests should check that non-ASCII bytes and digits pass through capchar unchanged, that texts of different lengths never compare equal, and that capsof upper-cases letters after a space just as caps does.